When a run stops or ends early, the messages that report the time print it with FloatToStr. That gives raw values like "47.995001000001 h" instead of a readable "48.00 h", and a value just below zero can appear as a negative time. The batch runner, the single-case command line, the engine front end and the simulator's own failure messages should all show the time the same tidy way: two decimals followed by the case's time unit. Result files keep their own formats.

Today each place that reports a time builds the text itself, joining FloatToStr(Time_), a space, and either c.SMHD or TimeUnitLabel(c_.T_unit). This happens in RunInBatch, in Run (once for a stopped run and once for an early end), in RunWithEngine, and in the simulator's failure texts for a time step that no longer advances and for a non-finite state. FloatToStr prints every digit, so accumulated step sums come out as long floats. I want one text helper, TimeText(time, unit), next to FloatToStr. It formats with the "0.00" picture through FormatFloat, turns "-0.00" into "0.00", and adds " unit" only when the unit is non-empty. Putting this in a shared helper, rather than adding FormatFloat calls at each site, keeps all the messages the same. The unit stays a parameter, so callers can pass c.SMHD or TimeUnitLabel as they do now. The DT value in the "no longer advances" message is an increment, not a time, so it keeps FloatToStr.

Edge cases: rounding up (47.995001000001 becomes 48.00), small positives rounding to 0.00, small negatives that would print as -0.00, large values such as 1234.5 showing "1234.50", and an empty unit giving a bare number with no trailing space. A table test over those values, each paired with one unit, pins this down. The declaration goes in the text header with a comment saying result files keep their own pictures.